The byte bound that the pty tour compares the program against is too high on terminals that can draw a run of identical cells more cheaply than writing each cell. Today it assumes every changed cell is written out in full. A terminal that can repeat a glyph or erase blank cells could draw the same frame in fewer bytes, so the comparison flatters the program. The tour is meant to cover several terminal families: xterm, screen, the Linux console and a code-page-437 board terminal. For each one, the bound should count only what that family actually supports, so the reported gap is honest.

At present frame_cost walks each row and finds spans of cells that differ between before and after. It reaches each span with `reach`, then charges `write_cost` for the whole span, so the bound is always "write every cell". That is the fewest bytes only on a terminal with nothing better. On a terminal with REP, ECH or EL, a span of identical cells can cost far less. The bound should know which of these the terminal offers, so frame_cost needs a RunOps argument, and the tour fills it from the family's profile.

Inside a changed span I split the cells into maximal runs of equal cells. For each run I take the cheapest of several options. Writing it out is always allowed. If `rep` is available and the run has more than one cell, I can send the colour change, one glyph, and a CSI repeating it n−1 times. Erasing is an option only when the cell is blank, meaning an empty glyph or a space, and only when the erase would leave it looking right. That holds if the terminal has `bce` or the cell's pen is the default. An erasable run can use ECH with a CSI for n cells, or EL at 3 bytes plus colours, but EL only when the run ends at `cols`. Every option leaves the pen at the cell's pen. An erase does not move the cursor, but I let the cursor advance anyway. That can only lower the bound, and a lower bound is still a valid bound, so I accept it. The cursor update after the span stays as it is.

Splitting only inside spans that already differ keeps `reach` unchanged. It also avoids asking whether to rewrite unchanged cells as part of a run. A test should pin down a few cases. A row of spaces with the default pen going to EL or ECH when those are allowed. A row falling back to full writes when neither is allowed. A coloured blank run with no bce must not be treated as erasable. A single cell must never use REP.